The shared document-edit form cannot yet serve a scanning-style document such as a stock count. Today, entering a product code only places the product on the open line, and the operator must then type a quantity. Scanning the same product twice produces two lines. Inserting lines is never checked against the header first. An already-audited document can still be saved from the form. A new header can take only the fixed defaults and cannot be refused.

What is wanted:
- Each scan counts one piece, added to the line that already holds that product, or placed on a new line of 1.
- Header checks can run before a line is inserted.
- A header marked as locked refuses a save, with a message.
- A form can add values to a new header, or decline to create one.

Right now `CodeEntered` looks up the product and calls `placeProducts`, then moves focus to the first entry field so the operator types a quantity. `dxBL_InsertClick` only tests `Editable()`. `dxBL_SaveClick` refuses on status 2 or above, after an earlier check that also returns. `ensureHeader` fills the md5 key, the shop fields, the status, the total, and `m_def.defaults`, with no hook for a form of its own.

I'll add a `scanAddsOne` option to `TKxDocEditDef` and a private `scanOne` that runs before `placeProducts`. When another line already holds the same code, `scanOne` adds 1 to that line's quantity, clears the code on the open line, and leaves focus on the code cell. Otherwise it places the product, sets the quantity to 1, and appends a fresh line if this was the last one. Focus then goes to the last line's code cell. I wrap the edits in `m_placing` so the field hooks stay quiet, and call `updateTotal` afterwards. I match codes on display text trimmed, and skip the current row so it does not find itself. The increment falls back to the old value if `Add` fails.

I'll give the header check a new flag bit, `KxCheckAtInsert = 8`. It lies outside `KxCheckAlways = 7`, so existing "always" checks won't suddenly block inserts. I'll add `lockedFlag`/`lockedMessage` for a boolean header field; the server side answers `auditedFlag` from status, which probably feeds it. I'll add a virtual `NewHeaderValues`, whose values append after the defaults so they can override them. It returns false to cancel.

Tests should pin down:
- a repeat scan increments the holder and empties the open line;
- a first scan makes a line of 1 plus a new open line;
- insert is blocked by an insert-time check;
- save is refused when the flag is true.